The pending-change flags on managed objects give the wrong answers in some cases. An object that was created and then deleted before any save still reports changes, though there is nothing to write. An inserted object that was then modified does not report itself as updated. Deleted objects should keep reporting as deleted after the save. Separately, an ordered-relationship sort key of zero cannot be told apart from "never written to the store". Save logic and observers rely on these flags, so they must be accurate.

Today isUpdated() masks m_updated with both !m_inserted and !m_deleted, so edits to a freshly inserted object are hidden. hasChanges() is true whenever m_deleted is set, even for an object that never reached the store. I want isUpdated() to drop only the !m_inserted guard. hasChanges() should count a deletion only when m_persisted is true, and it should go through isUpdated() so the two stay consistent. isDeleted() stays true after the deletion is saved, so the tombstone still reads as deleted, and I'll note that in a comment. One thing to check: if a created-then-deleted object keeps m_inserted set, hasChanges() would still be true. So I still need to look at whether the context clears that flag on delete.

Slot::storedOrder defaults to 0. The new coordinator spaces sort keys OrderGap apart, and 0 may well be a real key, so "not yet stored" needs its own value. The most negative qint64 is a reasonable choice for that, rather than adding a separate bool. I also want an m_listedAsChanged flag so the context can probably keep each object in its changed list only once without searching the list. Tests should cover: insert then delete shows no changes; insert then edit shows isUpdated(); a saved deletion still reads as deleted and has no changes; and an ordered member whose key is 0 gets its order handled correctly on the next save.